Numeric boxes are read differently from form to form. A well-formed number that is too large for a double is turned down as badly formed, when it should be turned down as out of limits. The archive record number range is also defined separately in different places. Boxes should read numbers the same way everywhere, and the archive range should live in one shared domain.

Today the geometry form has its own helpers. `singolo` checks `Regionale::IsNumeric`, then `Regionale::ToNumber`, and gives nothing when the value does not fit a float. `intero` does its own rounding. The geometry form also keeps its own `CasellaSolaio` limits. So a huge but well-formed entry ends up with the same message as garbage text. Meanwhile, the record-rule code has its own `NumeroArchivio` limit of 0 to qint32 max. I want one reader in the domain header, `NumeroCasella`. It returns nothing only when the text is not numeric under the regional settings. When `ToNumber` fails on numeric text, it returns ±infinity, with the sign taken from a leading '-' after trimming. The domain check then refuses that value as out of limits and gives the proper message.

I also want to put `NumeroArchivio` in the domains as 0..2147483647 with no unit. The record rules then take their bounds from it, and a static_assert ties it to qint32 max so the two cannot drift apart. The geometry form drops its local tables in favour of a shared box header. Its other callers still need a look. Tests should pin three things. Non-numeric text gives nullopt. An overflowing positive or negative number gives the matching infinity and the out-of-limits message. A value at the archive maximum is accepted. The drawing test that relied on a 25 m spacing the files no longer admit should switch to an 80° slope and its own warning.